The source has drifted away from one consistent layout. Many error-raising statements sit on a single line far wider than the rest of the code, some `case` labels carry their statement on the same line while others do not, trailing comments on neighbouring constants don't line up, and at least one include list is out of alphabetical order. This makes the code harder to read and review, and every later change drags in unrelated whitespace noise. I want the whole project to follow one formatting style with a consistent line width, with no change to behaviour or to any message text.

The node database code works, but its layout is uneven. `RequireWritable`, `WriteBlock`, `ShareBlock` and the block reader each have guards written as one long line: an `if`, a `throw PstError(...)`, and a message assembled from `path.string()`, `Hex(...)` and `std::to_string(...)`, all on the same line. Those lines run well past the width of the code around them. In the switch over `ClassifyFile(bytes)` inside `Open`, `FileKind::NotPst`, `FileKind::Unicode4k` and `FileKind::Unicode` put their throw or `break` right after the label, while `FileKind::Ansi` already wraps its body. The comments after `kWriteBatch` and `kGrowthLimit` start in different columns. None of this is a bug, but it is the kind of inconsistency that piles up when people format by hand.

The real cause is that nothing enforces one style, so each author wrapped lines their own way. Fixing only this file by hand would soon drift again. The other translation units have the same issues: the checker's `CheckHeader`, the data-tree reader and writer, the store's folder code, and an include block where `<optional>` comes before `<map>`. So I plan to run one formatter configuration over the whole project in a single pass, and not patch a few lines here and there. A pass that touches only whitespace and line breaks is easy to review, because it cannot change meaning.

The formatter's choices are mostly what I would pick anyway. A guard whose body is too long moves its `throw` to the next line. Long argument lists break after `ErrorKind::...`, with the message aligned under the first argument. A concatenation too long for even that continues on further lines, indented under the start of the expression. Every `case` body goes on its own line, `case FileKind::Unicode: break;` included, so the switch reads the same all the way down. Short guards that already fit, like the `if (!bid.IsInternal())` call to `DecodeBlockData`, stay on one line.

The one thing I must watch is the string literals. Error messages such as " is open for reading only", " lies outside the file's data area" and the ANSI and 4K-page rejections may well be matched by tests or by callers. The formatter is only allowed to break between operands, never inside a literal. After the pass I will check that every literal is byte-for-byte the same and that no `+` operands got reordered. Include sorting is the only change that is not pure whitespace. Reordering standard headers is harmless, but I will still do a full build to confirm that no header depended on another being included first.

No logic, control flow or constants change. `kWriteBatch` and `kGrowthLimit` keep their values, only their comments are realigned. The checks in `Open` keep their order: header size, file kind, CRCs, crypt method, then `fAMapValid` for read-write opens. The same holds for the other files.

For verification, the existing test suite should pass unchanged, which shows the behaviour and messages are intact. To keep the style from drifting again, the build could run the formatter in check-only mode and fail when a file would change. That check pins down the outcome better than any unit test.